The test support can only write tiny 60×60 JPEGs. That is not enough to check how the shop handles real pictures. We need to test that a phone's photo of about 8000 × 6000 is shown, and that a picture larger than any camera takes is refused by its size. Tests have to build both kinds of file quickly, without huge files or huge memory use.

Today writeJpeg fills a 60×60 RGB32 image and saves it at the default quality. I am turning that into a general helper that takes the size and saves at quality 20, and writeJpeg will call it with 60×60. A one-colour 8000 × 6000 image at that quality comes to about a megabyte, so tests can write phone-sized photos cheaply. The existing 60×60 pictures also move to quality 20. A flat fill should still come out near its colour, but I will confirm the existing colour checks still pass.

A picture of 20000 × 12000 is another matter. Encoding it for real would take a buffer of roughly a gigabyte. The program judges such a file from what QImageReader reports before it decodes. So I can write a 16×16 JPEG and patch its SOF0 frame header, where height and width sit big-endian at offsets 5 to 8 from the FF C0 marker. Qt writes baseline JPEGs, so the marker should be there; if it is missing I call qFatal rather than silently keep a small picture. The patched bytes are the same length, so rewriting from offset 0 needs no truncation.

The support header has to declare both helpers and include QSize. The tests should pin three things. The editor's message must name "20000 × 12000". The showcase must fall back to the no-picture image for the oversized file. The large photo must show green while read at a width below 2000.